Every time the depth map is built, each output pixel searches up to six triangles around its nearest lens to find which one holds it. The result depends only on the calibration and the output scale, not on the frame, so the same work is repeated on every frame and for every pixel. The search also falls back to the first triangle with zero weights when no triangle matches. The wanted outcome is that the triangle a pixel falls in is worked out once per calibration and scale, cached next to the nearest-lens table, and reused by depth-map building and rendering.

Right now the engine keeps a per-pixel `nearest` vector plus a separate `nearestScale`, and rebuilds it with `grid.NearestLensTable` when the output scale changes. `ApplyCalibration` invalidates it by zeroing `nearestScale`. `BuildDepthMap` gets `nearest` and `scale` as separate arguments. For each pixel it runs a loop over the six barycentric matrices until alpha and beta are both at least -1e-4, and if none matches it falls back to sector 0. That loop is pure geometry and gives the same answer every frame.

I plan to precompute the sector once, when the nearest table is built. The vector and its scale become one `OutputLookup` struct from `LensGrid::MakeOutputLookup`. It holds the lens index, a sector byte, and the scale it was built for, so the table and its scale can no longer drift apart. In the grid code the sector comes from the pixel's angle around its lens centre, measured relative to direction 0. The low nibble is the direction pair the pixel lies between, and the high nibble is the closest direction, which rendering can probably use later. Putting it in one byte keeps memory small. Each consumer could cache its own copy, but one shared lookup in the engine is simpler and invalidates in one place.

In this file, the two members are replaced by `lookup`, and the rebuild is keyed on `lookup.scale != settings.outputScale`. `ApplyCalibration` resets it to a default-constructed lookup, whose scale is 0. `RenderLightField` and `BuildDepthMap` now take the lookup, and `BuildDepthMap` no longer gets a separate scale because it reads `lookup.scale`. Callers elsewhere that pass a plain vector will need a look.

Edge cases. Pixels with no lens (-1) are skipped in both places. A pixel exactly on a sector boundary must still give non-negative weights; the depth code clamps with max(0, ·), so small angle error is harmless. The angle is folded into [0, 6) and capped at 5 so it never indexes past the ring. A test should check that the precomputed sector gives the same triangle as the old barycentric search for sampled pixels, for a rotated grid and for more than one scale. It should also check that changing calibration or scale rebuilds the lookup.